The panel shows only memos kept in the program and calendar files imported once by hand. Many people keep appointments in online calendars they can subscribe to, and today there is no way to follow one. The events have to be imported again every time the source changes. Users want to subscribe to a calendar by its address and give it a name. They want to see its events with their memos in the month grid, the ticker and the start-up announcement. They also want to refresh or remove a subscription and choose whether its events remind them.

This header holds the numeric identifiers for the program's resources: dialog templates, strings, control ids grouped by the dialog that owns them, and menu command ids. The dialog templates include 192 to 194, then 196 and 197 for the custom repeat and repeat scope dialogs, so 195 is free. The custom repeat controls sit at 1120 to 1137, and the two scope buttons sit at 1140 and 1141. The menu commands end at ID_FIND_MEMO, 32788.

Subscribed calendars need two new dialogs. One lists the subscriptions and has add, remove and refresh buttons plus a reminders check box. The other asks for an address and a name and shows a status line while it works. I give the list dialog the gap at 195, so the dialog ids stay in order, and the subscribe dialog gets 198. The panel's menu needs a command to open the list, and it takes the next number, 32789. The panel handles that command by showing the dialog modally. The worker posts a message when the calendars change, and the panel then re-reads the month and the digest.

For the control ids, I want the calendar block at 1130 to 1137, next to the other panel and dialog controls. That range collides with the custom repeat ids, so I move the whole custom and scope block up by 30, to 1150 through 1171. Another option is to put the new controls above 1141 and leave the old ids alone. I prefer one clean move, and the shift keeps every relative offset the same. That matters because the comment says the seven weekday check boxes run Sunday to Saturday in order. The dialog code probably walks them as IDC_CUSTOM_SUNDAY plus an index, and the move keeps them contiguous, with Saturday still six above Sunday.

The renumbering only holds if nothing uses the old numbers directly. I still need to check that the dialog templates for 196 and 197 refer to the names and not to literal 1120-style values, and that no code compares control ids to raw numbers. The new templates, menu entry and strings belong in the resource script. The calendar worker and dialog code live in their own files.

A test should confirm that no two controls in a dialog share an id and that IDC_CUSTOM_SATURDAY minus IDC_CUSTOM_SUNDAY is still 6. The custom repeat dialog should still read and write each weekday box, the end choices and the count after the move. The resource script should compile, and the new menu command should open the calendars dialog.